The "OEM" key in the profile's scan settings section is read loosely, so text such as "1abc" is probably taken as 1 and switches the source to a host-specific profile. Only the whole decimal number 1 should do that. Any other value, including malformed text like "one" or "1abc", should keep the shared profile. This makes "OEM" follow the same number rules as the other settings keys.

In this file, a file-local ReadNumber reads a key as a signed 16-bit decimal number. A missing or empty key, text that is not a whole decimal number, or a value that does not fit in 16 bits gives false, and LoadKey then falls back to the key's default or replacement. The open handler does not share these rules: it checks "OEM" with GetPrivateProfileIntA and compares the result with 1. That call probably accepts leading digits followed by junk, so "1abc" would count as 1. I want one parser for every profile number, so I will make ReadNumber public instead of writing a second strict check next to the OEM lookup.

I rename it ReadProfileNumber and declare it in the header. The comment moves there and also says that `value` is left untouched when the function returns false. The three callers in LoadKey only need the new name. In ApplyOemProfile I start from oem = 0 and return early unless the read succeeds and the value equals 1. The OEM test should loop over "2", "1abc" and "one", and each case should keep "Fenwick.INI" and leave HOST_QUIRK_OEM_PROFILE unset.